The routine listing compares only functions and triggers, yet today it reads the full catalogue of both databases. That means every query is sent to both servers, which is slow and noisy for a listing. It should read only what that comparison needs, and everything else should stay unchanged.

Today catalogQueries builds one query per entry in kQueries, each prefixed with the bracketed database's ".sys.". compareSchemas runs every query against both connections. The routine listing in openListing calls compareSchemas, so it pays for the whole read even though objectListing with ObjectScope::Routines only looks at modules. The function and trigger comparison should need just the tables (by name), the modules and their dependencies. I'll add a modulesOnly parameter that defaults to false.

I keep the list the same length and put empty strings in the slots that aren't wanted. I don't shorten the list, because readDatabase takes results by position. In compareSchemas I push an empty ResultSet for both sides when a query text is empty and skip the server round trip. I still need to confirm that readDatabase treats an empty result as no rows. The test that counts the batches sent should drop the empty entries before comparing, so the count pins down exactly the three queries of the target's catalogue read.